When the EPF library export leaves out references because their target lies in no exported plug-in, it does so silently. A generic pair exported alone, for example, loses its tasks' outputs and inputs and its roles' responsibilities with no trace. Each such dropped reference should be reported in the export warning file. The report should name the reference kind, the target and the owning element by their item names and identifiers, so users can see what the imported library lacks.

Right now writeFiles hands m_text to m_xml.resolve and writes out what comes back. References that resolve cannot place in an exported plug-in vanish, and nothing is recorded in m_warnings. I will have resolve fill a vector of EpfXml::Dropped, each giving the element name, target id, owner type and owner id. That likely needs a look or change in EpfXml itself. A new warnDropped then turns each entry into a "* Not exported: … : it is in no exported plug-in" line. Ids made from "LPWDS_" plus a plug-in identifier name no element by design, so I skip them. I also strip a leading "uma:" from the owner type, which leaves "Task" or "Role".

To name things, describeElement needs the item behind an identifier. An id is a prefix followed by an item's uid, and the prefix length varies. So I try successively shorter tail ends with m_manager.findItemByUid and take the longest one that matches. If none matches, I print the type and bare id. An empty owner id drops the " in …" clause entirely. The test should pin down the exact lines, in order, after the existing "Not imported" line, for the generic pair exported alone. Each line is written with "\n" and ends up as CR LF.